The status bar statistics are now counted off the UI thread, so they are not ready when the window first paints. The window benchmarks (scrolling to the end, reordering by a title click, the first find and each find keystroke) start timing right after the window opens. That background count can still be running while the measured work happens, and on a machine with only two cores it slows those measurements. The numbers then show the startup count as well as the action being measured. The benchmarks should measure only their own work, with the window fully settled first.

Each of these benchmarks builds a TMainForm, calls show(), and runs Paint, which pumps events, then begins timing. BM_FindFirstUse does this inside the loop with timing paused. That used to be enough. Now the statistics label's count is read in the background, and Paint only processes the events already queued, so it returns before the count is done. The count then competes for CPU with the timed scroll, sort or find. With two cores that skews the result. The side-table tests have moved to QTRY_COMPARE for the same reason: the text arrives later.

I'll put the waiting in one small helper that shows the form, paints it, finds the QLabel named "Statistics" through findChild, and pumps events with WaitForMoreEvents and a 50 ms timeout until its text is no longer empty. I'll use that helper in place of show() plus Paint in the four benchmarks that go on to measure work. A fixed sleep would be guesswork, either too long or too short. Waiting on the label's text is the observable sign that the count has finished. The label's objectName has to be "Statistics", which is worth checking in the form's UI. If findChild returns nullptr, the helper skips the wait, so a renamed label degrades the benchmark instead of hanging it.

BM_OpenWindow stays as it is, because the time it takes to open is what it measures. The benchmark has no timeout, so if the count never fills the label, for example with no table, it hangs. Table() sets up data first, so the label should always get text. The loop never stops on a non-empty but stale text, because the label starts out empty. There is no test beyond the benchmarks running to completion.